The undo tests compare the editor's whole description before and after undo and redo, and that description includes the file name label and the last file name. Only opening, saving and recalling set these. Undo and redo should leave them alone. The tests need to say this outright, so a wrong rollback or a wrong keep of the file name gets caught.

Today describeEditor puts one last line on the editor state with the file label caption and lastFileName. The undo tests capture this full description before an action and check that undo restores it exactly. That treats the file name as something undo puts back, but the name is set only by opening, saving and recalling. So once a file is opened, undoing the open has to leave the name as the open set it, and the current comparison would call that a failure. I split the description into two parts: describeEdits covers everything undo and redo restore, and describeFileName covers the two name fields alone. describeEditor stays as their concatenation, so other callers probably keep working unchanged.

The tests then change. The undo/redo round trip compares describeEdits, and a separate check asserts that describeFileName after redo (and, in the opening test, after undo too) equals its value right after the action. New cases should name the editor through Save Pattern As, Save Song As, and opening, then undo the steps around that command and pin that the name survives.